When a recursive run lists the files under a folder and reads them later, it trusts that each path still names the file it listed. If something replaces an entry in the meantime, such as a link, a named pipe, a device or a different file, the run reads that instead, or waits forever on a pipe. A listed file should be read only while it is still the regular file the walk saw. Otherwise it should be skipped with the reason "changed while the run was going; skipped".

Today `BlockReader::Open(const KnownFile&)` opens `known.path` with plain `O_RDONLY | O_CLOEXEC`. It follows any link it finds and takes size, device and inode from `known` as they are. For files named directly that is acceptable. For files a walk listed, the time between listing and reading leaves room for the entry to change. Checking with a stat of the path before opening would still leave the same gap. So I will add an `OpenListed` path, used when `known.listed` is set. It opens `known.opened` (the resolved target for a listed link) or else `known.path`, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. The `O_NONBLOCK` flag means a FIFO does not hold the run while it waits for a writer. Then I `fstat` the descriptor itself and require a regular file with the listed inode. The device is compared only when it is non-zero, since 0 means unknown. `ELOOP` and `ENXIO` on open, and any mismatch, become `kChangedSinceListed`. This is a negative number, so it never collides with errno. Size, device and inode are then taken from the open file, not from the listing.

This needs `KnownFile` to carry `listed` and `opened`, and `TreeFile` to record device, inode, size and link target from the walk. The walker has to fill these in, the job builder has to pass them on, and `CheckReason` has to turn the number into text. Tests should cover several cases. An unchanged listed file reads normally. A listed link reads its target. An entry replaced by a link, a FIFO or a fresh file is skipped with the reason, and the FIFO case must not hang.